In design view (document mode 2) there is no source selection, yet the Insert Hyperlink dialog still shows its anchored-text box. That is confusing. In that mode the field should be hidden and left empty. Cancelling the dialog must leave the document as it was.

The hyperlink dialog, frmHrefAnchor, fills txtAnchor from the current source selection. It probably shows that field whatever mode the document is in. In design view (doc->mode == 2) the source selection carries no meaning, so an anchored-text box there shows stale or misleading text. I plan to have the dialog, or the code that opens it, check the document mode. When the mode is design view it hides txtAnchor and leaves it empty instead of copying the selection into it. I still need to check whether the insert path reads txtAnchor when it runs in design mode, and whether it falls back correctly when the field is empty.

The test sets the text to "w" with the caret markers and sets mode to 2. It opens the dialog, then checks two things: txtAnchor is not visible, and its plain text is "". It then clicks cancel, restores mode 0, and checks that the text is still "w". That last check pins down that cancelling makes no edit.